The outer Newton loop over ρ builds its options inline from the family's tolerances, its own step and iteration limits, and the thread's tuning override. Other outer drivers, such as those for TDist and Tweedie, should get their defaults and overrides the same way, from one place.

Today newton_over_rho reads Family::outer_tolerances and builds an OuterOptions from tol.grad, tol.reml, kRhoNewtonMaxIter (200) and kRhoNewtonMaxStep (5.0). It passes that through read_outer_options, which applies the calling thread's tuning override. The two limits live in the Newton header, which includes cstdint only for them, and the header comment spells out "200 accepted steps of largest component 5". Any other outer driver would have to copy this. TDist and Tweedie also declare no outer_tolerances at all, so they cannot use the family-driven path. I will put this logic in one helper in outer/newton.hpp that takes the tolerances and returns options with the override applied, and call it here.

With that, the two constants and the cstdint include come out of the Newton header, and the outer/settings.hpp include comes out of this file. The header comment will point to the helper instead of the numbers. TDist and Tweedie get outer_tolerances = kOuterTolerances, and the families' doc comment is updated to match. The helper must keep the same limits, 200 and 5.0. A test should check that the options equal the family tolerances with those limits by default, and that a thread override still replaces them.